A failure raised as a Lua error must keep its own text even when a finalizer runs while it is being raised and that finalizer fails too. The existing test only covers a finalizer that calls a different function. The case where the finalizer calls the very same function that is failing, here WriteString, is not covered. If the pending text is kept anywhere that a second call of that function also uses, the script could receive the inner call's message instead of its own. Both messages must stay correct, and each call's engine operations must still happen.

Today FailureTextsSurviveAFinalizerThatFails loops `at` from 1 to 3. Each time it arms a finalizer whose action is "failNext() pcall(W.GetSheetName, S)". It then calls W.WriteString on S with 1, 1, "x" and throwKind set to 1. It checks three things: the finalizer fired inside, the outer error reads "engine trouble", and the engine saw S1.writeString(1,1,"x",null) followed by S1.name(). It never looks at what the inner pcall returned, and it never checks whether the action itself failed. A finalizer that broke in some other way could therefore go unnoticed.

The gap is the case where the function being unwound is the same one the finalizer calls. Another function would not disturb state that belongs to WriteString. A nested WriteString would, if the binding keeps the failure text somewhere tied to the function until it raises it, rather than somewhere tied to this one raising. I still need to look at how the binding holds that text between catching the engine failure and raising it. If it is per function, the text has to move into storage that belongs to the raising alone, probably the Lua stack or a copy owned by that frame.

For the test, I would rather turn the existing body into a table of cases than write a second, nearly identical test. Each case has a description, the inner call, and the expected engine operations. The "another function" case keeps the GetSheetName call. The "same function" case calls W.WriteString with S, 2, 2, 'y' and expects S1.writeString(1,1,"x",null); S1.writeString(2,2,"y",null). The SCOPED_TRACE names the case and the value of `at`, so a failure points to the exact combination. TearDown and SetUp still run around each iteration so that every run starts fresh.

The action changes to "inner = select(2, pcall(...))" so that the inner call's message lands in a global. After popping the outer error, the test reads it back with run("return inner") and expects "general failure", which is what throwKind 2 should produce. This checks both directions: the outer text is not replaced by the inner one, and the inner one is not spoiled by the outer raising still in progress.

The test also has to pin down that armed.actionError is empty, so the action ran cleanly and the finalizer really did the nested call. It must also check that the outer error is exactly "engine trouble" and that the engine saw both operations in order for every value of `at`. The engine-call check moves after the `inner` check, so that a wrong message is reported before a wrong call list.